When a WhoIs query contains an internationalized domain name, labels separated by the ideographic full stop (U+3002), fullwidth full stop (U+FF0E) or halfwidth ideographic full stop (U+FF61) are not split as separate labels. Such names should be sent as the same punycoded ASCII domain as their dot-separated form, because users typing with CJK input methods often produce these stops.

The existing data-driven test already checks that a WhoIs query like "müller.de" goes out as "xn--mller-kva.de" and that ASCII labels keep their case, as in "xn--r8jz45g.JP". IDNA treats U+3002, U+FF0E and U+FF61 as label separators equal to "." (RFC 3490 lists them). The conversion probably splits only on the ASCII dot, so "müller\u3002de" becomes a single label and gets encoded wrongly. The cleanest fix is to map those three stops to "." before splitting into labels in the query-encoding code, rather than special-casing them later. That code still needs a look to confirm where labels are split.

The tests pin down two cases. One is a lone ideographic stop. The other mixes fullwidth and halfwidth stops in one name with an ASCII label, so "www" stays unchanged while "müller" is punycoded. Both should produce plain ASCII dots in the bytes sent. Contact queries and Finger queries are not domain names and should keep their raw UTF-8 form.